Redis settings that the server cannot use still load today. A REDIS_PORT of 0, 70000 or a negative number loads, and so does a negative REDIS_DB. The service then starts cleanly and every cache call fails afterwards. The port should be refused unless it is from 1 to 65535, and the database number when it is negative. Either should also be refused when it is not an integer. Each refusal should be one clear error that names the variable and its allowed range.

At present `read_redis_settings` passes each number through `setting_as_int`. That function parses the text the way Python's int() does. It throws `invalid_int_literal` for text that is not an integer and `setting_out_of_range` for a value outside int. Any int is accepted, so port 70000 or db -1 gets through, and the failure only shows up later on each cache call. Callers also have to handle two different exception types. I'll give `setting_as_int` a min and a max. Everything that fails, whether a bad literal, overflow beyond 64 bits or out of bounds, becomes one `invalid_setting` derived from std::invalid_argument, with the message "NAME must be a whole number from MIN to MAX, got 'text'". The port range is 1 to 65535. For the database I only require 0 to INT_MAX, because how many databases exist is set on the server.

The header comment must drop the two old exception names. The module's comment should say the error is thrown at load. Tests should pin the exact messages for 0, 65536, -6379, "63 79", "redis", an empty REDIS_DB, 2147483648 and values beyond 64 bits. They should also confirm that 1, 65535 and 2147483647 are accepted.